Deciding whether a kept recording entry was written in an earlier boot currently relies only on comparing the entry file's last-change time with the machine's boot time. That answer depends on the wall clock. If the clock was wrong at boot or is corrected later, an entry from a previous session can look current, or a current one can look old. Recovery then either leaves a finished writer's recording stuck or treats a live one as abandoned. The decision should depend on which boot actually wrote the entry, and entries written by older builds must still be handled.

Right now `writtenBeforeThisBoot` opens the kept entry `<id>.xml` as an own regular file and checks that it is on a local file system. It then returns `OpenFileScan::lastChangedBeforeBoot`, which compares the file's change time from `fstat` against a boot instant. That boot instant used to come from `/proc/stat`'s btime, which is whole seconds. Both sides come from the clock. If the clock steps between boots, or the real-time clock is wrong early in boot, the comparison can go either way. A timestamp cannot say for certain that another boot's writer has ended. The entry itself can say so, if it records which boot wrote it.

So `keptEntryText` takes the boot id, defaulting to `ThisBoot::id()`, and adds a `boot` attribute after the other attributes. When the id cannot be read it is empty and no attribute is written. That is deliberate: an entry that names no boot falls back to the old timestamp rule instead of claiming a boot it does not know. The boot-time code now lives in `ThisBoot`. `OpenFileScan::lastChangedBeforeBoot` uses `ThisBoot::began()` and `bootTime` uses `ThisBoot::known()`, so the old `ScopedBootTimeForTests` seam goes away. Any tests that used it need to move to whatever seam `ThisBoot` offers, which still needs a look. The recording test that counts files in the recordings folder also has to ignore the "this boot" mark kept in the kept folder. That mark is probably how `ThisBoot` keeps its id where locks fail.

When reading, I need three outcomes, not two. The attribute is present and valid, it is absent, or the entry cannot be read at all. I read the whole file with `pread` from offset zero, so the descriptor's position is left alone. I retry on `EINTR` and give up once the size would exceed `RecoveredEntryFiles::maxEntryBytes`. The bytes must first pass `keptReadEntry`, so a half-written or foreign file proves nothing. Then I parse with `OutsideXml::parsePlain`, limited to one element and depth one, to find the attribute. A `boot` value that fails `ThisBoot::isId` is treated like an unreadable entry, not like a missing one. Otherwise a corrupted attribute would quietly fall back to the clock rule.

The decision then reads as follows. If the entry names a boot, it was written before this boot only when that id is non-empty, the current id is non-empty, and the two differ. This holds whatever the timestamps say. If the current boot id is unknown I answer false, because an unknown current boot cannot prove the writer ended. If the entry names no boot, it was written before entries said, so the former `lastChangedBeforeBoot` rule applies. If it cannot be read, or its id is malformed, the answer is false.

I considered keeping the timestamp test and only tightening it, for example with sub-second boot times or tolerance windows. None of that removes the dependence on the clock, which is the actual fault. I also considered replacing the timestamp rule entirely. That would strand entries already on disk without the attribute, so the fallback stays for them.

Tests should pin down these cases. An entry stamped with a different boot id counts as earlier even when its change time is after boot. An entry stamped with the current id does not count, even when its change time is before boot. An entry without the attribute follows the old rule. A malformed id, an oversized file, or an unparsable file gives false. An empty current id gives false for stamped entries, and entries written while the id is unknown carry no `boot` attribute.